The disassembler keeps its decoding state in one global that every method listing and every test shares. Listings of separate methods, and separate test cases, can leak code-end and data-mode state into each other, and the compile session has to reset it by hand. Each listing should own its own decoding state.

Today there is one global, Disasm. MethodListing's constructor calls ClearDisasmDataMode and then SetDisasmCodeEnd on it. Bytes checks DisasmInData and calls DisassembleAt, which reads and writes that global. ResetCompileSession reassigns Disasm so one compile cannot leak into the next. The tests drive the same global, so one case's DisasmPC or DisasmCodeEnd can carry into the next. I want a DisassemblerState member in MethodListing and an explicit state parameter on every disassembler entry point, including the operand readers and helpers such as CodeAt, TargetAndOffset and RegisterOperation. The header then has to include disassembler.h. A fresh default-constructed member starts out of data mode, so the constructor probably no longer needs ClearDisasmDataMode, but I should check that the default really is clear. The session reset and its include can go.

While I'm in the header, LocalListingLine is only used inside the listing file, so it moves into an anonymous namespace. I'll also comment the private members. Each test should build its own local state, which keeps the cases independent. The tests should check that DisassembleAt advances pc by the encoded length, that the operand readers move DisasmPC correctly, and that DisasmLine is left empty once a line is returned.